The conditions settings page code no longer matches the project's formatting style. Wrapping, a one-line destructor body and an awkward argument break differ from what the formatter now produces. The Customize work is touching the settings area, so this file should be brought into line too, without changing behaviour, so that later diffs stay clean.

The conditions settings page code works, but its layout follows older wrapping rules. The constructor signature is split across two lines even though it fits on one. The destructor has its body on the same line as the signature. In selectRow the flag expression `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` is broken in the middle and aligned far to the right. Nearby code in the settings and filter area, such as the model's switch statements, the colour dialog and the model test, is being reformatted the same way. So this file should match what the formatter produces, rather than showing up as noise next to the real change that adds a Customize page to the settings sheet.

I will run the formatter rather than hand-tune the lines, so the result is reproducible. Excluding the file from formatting would leave it out of step with the rest. The semantics must stay the same. The destructor still calls `list_->saveLayout()`. selectRow still clears the selection for an out-of-range row, and otherwise selects the whole row with ClearAndSelect and sets the current index. No new test is needed. The existing tests, including the model tester run, should pass unchanged, along with a format check if the project has one.